The filter page only pushes the user's choices into the sheet when the page is left, and it never refreshes from the sheet. Profiles whose filter page should track the sheet need something different. For them, each Select All or Clear All click, and each time a list loses focus, should take effect right away. The lists should refill from the masks whenever the sheet updates, and show "No File Open" when no suitable document is loaded.

Today CQWPage::UpdatePage is an inline no-op. The page takes no part in the page protocol, so its three lists are filled once in OnInitDialog and are only applied on OnKillActive. The six select/clear buttons just toggle list items. That behaviour is right for Salvino's profile, so I keep it as the default. I gate the new behaviour on the profile's page dialect (filterFollowsSheet) rather than changing the page for everyone.

In the header, UpdatePage becomes a real override that calls Fill when created_ is set and the dialect follows the sheet. I add an eventFilter override on the lists to catch FocusOut and apply then. A FileOpen helper checks for a document of file type 10, 17 or 22. Fill then fills each list with "No File Open" when the dialect follows the sheet and that check fails.

Tests should cover these cases:
- A following profile applies on a button click and on focus-out.
- An UpdatePage call before the page window exists does nothing.
- The non-following profile still applies only on leaving the page.